The absences, substitutes and swaps tabs each carry their own copy of the same logic: date-range filtering, confirmed-absence lookups, status colours, the card context menu and its status/delete actions, the add-dialog lifecycle, and the print-report preparation with its error handling. Because the copies are separate, they drift, and the rules behind record lists and report rows can only be tested through the widgets. I want the absences tab to use shared behaviour with its sibling tabs, with the pure record rules testable on their own. What the user sees, prints and gets asked to confirm should not change.

Today AbsencesScreen does everything itself. Its static helpers filter absences to an inclusive date range and collect the teacher IDs that have a confirmed absence on a given day, returning an empty set when there is no day. They also look up a teacher's subject and build one JSON report row per absence, with period labels only for partial absences and "غير معروف" when the teacher is unknown. A local statusColor maps cancelled to grey, confirmed to red and everything else to orange. The card menu runs its own RecordCardActions lambdas. The add dialog is opened by hand with WA_DeleteOnClose turned off and deleted later. preparePrintData wraps fetching, row building, debug logging and document creation in a try/catch before sending the report.

The substitutes and swaps tabs hold near copies of the same code: their own s() helper, their own statusColor, teacher-name and subject helpers, dialog handling and print preparation. The only real difference in the colour function is the confirmed colour, which is green in substitutes and red here. That difference is why a shared colour helper should take the confirmed colour as a parameter instead of hardcoding one.

I am moving the pure rules into a recordrules namespace in the logic layer: listedAbsences, unavailableTeacherIds, the absent teacher's subject lookup and the report-row builder. They depend on no widgets, so tests can call them directly. The UI pieces that repeat across tabs go into the record-tab actions module: the held-record menu and action for absences, the kept-dialog await, and a print path that takes a callback to build the report. I could have kept static methods on each screen and only removed the duplicated bodies, but then the rules would stay tied to screen classes and each tab would still carry its own copy of the try/catch and send logic.

The print split needs care. _reportOfTheDay now only fetches the data and returns the school, the date and the rows, and it returns nullopt whenever the screen disappears between awaits. It no longer catches exceptions. I need to make sure printTabReport catches preparation failures and still shows them through ReportSender::showPreparationFailure, and that it does nothing when the report comes back empty. The debug dump of the rows also leaves this file, so I need to check whether the shared path logs it. The add dialog changes too. keptDialogResult must return nullopt when either the tab or the dialog goes away. It also has to keep the dialog alive long enough for teacherId() to be read after an accept, as the old deleteLater ordering allowed.

Several other pieces go with this. The confirm-dialog, dialog-closing and log-category includes drop out of this file. The new record-rules header is included. heldAbsences(_ctx) has to supply the delete question "هل أنت متأكد من حذف هذا الغياب؟" and the updateAbsence/deleteAbsence calls the old lambdas made. The sibling tabs move onto loadRecordTab in the same way.

Tests should pin down the inclusive bounds in listedAbsences: a start or end date left unset, and absences falling exactly on each bound. They should check that unavailableTeacherIds counts only confirmed absences on the exact day and returns empty when no day is given. Report rows need cases for the unknown teacher, partial and full absences, and an empty reason. The colour helper should return grey for cancelled, the passed colour for confirmed and orange for anything else.